Hex encoding of bytes is written out by hand in many places: the SQL key text, blob columns, MD5 output, device tokens, MAC addresses, file URLs, JavaScript escapes and a test helper. Each has its own digit table or uses snprintf. These copies should share one helper so their output stays consistent and easier to maintain.

Today `DerivedKeyCache::rawKey` turns the PBKDF2 output into SQLite's `x'…'` blob literal. It uses a local upper-case digit table and writes the high and low nibble of each byte. The same two-line loop, with upper- or lower-case tables, appears across the codebase. I'm moving all of them onto a shared `json::appendHex` with an explicit `HexCase`, plus `json::hexText` for whole buffers. Here I keep the per-byte append and do not build a temporary string. The text goes between the `x'` prefix and the closing quote, so appending in place is the natural fit. It also leaves no extra copy of the key bytes outside the buffer that `OPENSSL_cleanse` wipes.

I pass `HexCase::upper` so the output keeps its current upper case. SQLite accepts either case, but keeping the same form avoids surprises for anything that compares key text. A test should check that a known key produces the same `x'…'` string, upper-case, as before.